When the Delphi generator pads a character-class case statement so the compiler picks a jump table, every padding label assigns TT_SKIP. That is wrong in NextToken, whose result is a token and not a token type. The padding must assign a value of the right kind in each context, so the generated code stays correct and compiles.

In GenCommonBlock, once the real character classes run out, padding labels are printed up to padTo, and each one is written as "N: result := TT_SKIP;". The comment there says they still set the result so the compiler does not warn that it may be left unset. That text was written with the typed dispatch in mind, where the result is a token type. The same block is also emitted for NextToken, which returns a token. There TT_SKIP is the wrong kind of value, and nil is the value that means "go round again".

I pick the padding assignment once, before the loop, based on fInTypedDispatch, and then reuse it for every label. I keep a short comment saying that both TT_SKIP and nil mean retry, so the choice makes sense to a reader. I do not drop the assignment entirely, because that would bring back the unset-result warning.

Whatever sets and clears fInTypedDispatch still needs a look. It has to be true exactly while the typed dispatch is being generated. A test should generate both functions with enough classes to trigger padding, then check that the typed dispatch pads with TT_SKIP and NextToken pads with nil.